When the frame's children are tiled, a child whose minimum is wider or taller than its even share still gets only the even share, at its minimum, and lies over its neighbour's controls. This happens even when all the children would fit side by side. Tiling should hand out the room so that no child covers another's controls wherever they fit. The tiling tests should catch any control that another window covers, not only layout faults.

Today the tile test helper `settledLayoutFaults` only looks at `layoutFaults`: clipped controls, windows that are not inside the workspace, and the like. It never sees one MDI child lying on top of another's controls, and that is exactly what a bad tiling does. The tiling itself now gives a child that needs more than the even share its least length and takes that room from the others. So I want a test helper that fails when an overlap survives. For child `w`, I take its `QMdiSubWindow` and the area's `subWindowList(QMdiArea::StackingOrder)`. For each visible control I map the widget into the workspace's coordinates and clip the result to the sub-window's geometry. Then I check every visible child stacked above `w` for an intersection with it.

I name the control and the window that covers it, and both rects, in each fault line so a failure is readable. A window of its own has no `mdiArea`, so it yields no faults. A window that is not open yields one fault saying so. I chose widget rectangles over pixel sampling because tiling sets geometry directly. I declare the helper in the shared test header and append its lines in `settledLayoutFaults`, which already retries while the two lists settle. The tiling tests then pin down that, after Tile Horizontal or Tile Vertical, no child's controls lie under another child.